The crossword grid editor cannot undo anything today. A mistyped letter, a cleared or transposed grid, or a changed path is lost for good. Users want "&Fortryd" and "&Gentag" commands that step the grid and the path back and forward, and beep when there is nothing left to undo or redo.

Today GridView edits context_.document and context_.path directly through commands such as transposeCommand and clearCommand, and through keys and clicks, and it keeps no earlier states. I give undo and redo a shared private travel(back) that asks the context's history for the neighbouring state of both the grid and the path. Keeping the two together matters because a path that points into a grid it no longer matches makes no sense. The path editor holds places in the path, so travel closes it before it swaps anything in. On an empty history it beeps and returns false, so the dispatcher repaints only when something changed. After a swap the grid can have a different size, so keepCursorInGrid must run.

I record steps from outside rather than inside each editing method, because there are too many of those to touch one by one. recordChange snapshots whatever changed since the last call. The dispatcher calls it around each command, and the widget calls it on every key press and mouse press and release through a scope guard, so an early return still records the step. A long fill run pauses the history so the whole run becomes a single step. Tests should pin down that one key press undoes as one step, that undo beeps on an empty history, that the cursor stays inside a grid that has shrunk, and that redo is lost after a new edit. The last point depends on how the history handles redo, which still needs a look.